The README's lines for PDUDaemon (`cmd_on`, `cmd_off`) and the labgrid driver call `orvessa on %s` and `orvessa off %s` without naming a serial port. On a real lab machine that silently falls back to the default port, and the test gets around this by pointing the default at the simulator. People copying the lines then switch the wrong device, or nothing at all. The README should show the adapter named by its stable `/dev/serial/by-id/...` path via `--port`. The tests should run those lines as written, with only the adapter redirected to the simulator.

Right now `LabMachine` puts orvessa on the PATH and sets `TAVRIN_COM1` to the simulator's device. `readmeHasTheLines` insists the PDUDaemon entry is exactly `orvessa on %s` / `orvessa off %s`. So the README lines only work because the environment quietly redirects the default port. A user's lab machine has no such variable. The lines I'm documenting depend on an unstated default, which is the wrong thing to teach. I want the README to carry `orvessa --port /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K3-if00-port0 on %s` (and `off`), since by-id names survive re-enumeration where ttyUSB numbers don't.

The test then has to make that exact path reach the simulator. I could replace the README's path directly with `sim.device()` before running. That is simpler, but it would skip the way a by-id name actually behaves: it is a symlink. So I'd rather make `LabMachine` own a temporary directory and create a link named like the adapter inside it, pointing at `sim.device()`. `runShell` and `runSplit` then substitute the README adapter string with that link path. orvessa opens a symlinked device the way it would on a lab box. `TAVRIN_COM1` no longer gets set, so a README line that forgets `--port` would probably fail to reach the simulator rather than pass by accident.

Details to watch. `links` must be declared before `adapter` so the temporary directory exists when `adapter`'s initializer calls `filePath`. In `runSplit` I substitute before `splitCommand`, which means `command` becomes a by-value `QString`. The path has no spaces, so the shell and the split runs see one argument either way. In `runShell` the `%s` replacement and the adapter replacement chain on the same string. The adapter string should live in one file-scope constant, so the comparisons and the substitutions can't drift apart.

Beyond this file, the README itself needs the new lines for the PDUDaemon JSON and probably the labgrid driver's `cmd_on`/`cmd_off`/`cmd_cycle`. The labgrid values deserve a check against what `runSplit` will receive. The test should pin the exact PDUDaemon strings with the `--port` path, keep the labgrid keys check, and keep the existing runs proving the lines switch the simulated outlets through the link.